When the main program is already running and holds the link to the PBX, the write command of the command-line tool still tries to open its own link and can clash with it. The write should go through the running program, which already owns the connection, as read, ring and speed dials do. The password check must still happen.

Today runWrite loads the config file and calls CtlPassword::checkForWrite, which returns only an exit status. It then opens a CtlLink and writes directly. If a running program already holds the link, that direct open probably fails or interferes. The other commands now first ask CtlRemote::find(options) and forward the request. Write should do the same: call "Write" with the image bytes, the units, and the password.

The running program checks the password again, so the tool has to pass along what the user typed. That is why checkForWrite now returns a WritePassword: the status plus the entered text, which is empty when no password is set. I still check locally first, so a wrong password fails before anything is forwarded. If the remote answer is not ExitOk and carries a message, I print it and return its status. Only when no running program is found does the existing CtlLink path run unchanged. A test should cover three cases: a forwarded write with the correct password, a rejected password, and a remote error message that reaches stderr.